The key encoding code sits in the object format layer but its header pulls in the transaction tree-access interface and its source pulls in the btree cursor. Anything that only needs to turn values into sortable keys and back therefore drags the whole transaction machinery with it. The key codec also keeps its own copies of the message and result aliases and the refusal helper that the object codec already has. I want the key codec to be pure byte-level code that shares the object codec's result types. Index-entry splitting, key walks and record lookups should live with the transaction-side code.

Right now the key header declares two kinds of things. The first is the actual codec: tags, int and float encoding, escaping, `encode_value`, `KeyBuffer`, `decode_key` and `first_component_size`. The second is a set of helpers that only make sense inside a transaction. These are `split_first`, which reports malformed entries through `TreeAccess::error_at`, and the `KeyWalk`/`TreeKeyWalk` pair built on a `RangeCursor`. There is also `PrimaryKeys` with `decode_primary_keys`, and in a second namespace `objects::get_by_key`, which reads the record tree. The second group is why the header includes `txn/tree_access.hpp` and `<memory>`, and why the source includes `btree/cursor.hpp`. The names header has the same problem with `resolve_index_entry`, `RecordWrite` and `write_record`, and it forward-declares `WriteTxn` just for that.

The codec also defines its own `Message` and `Decoded<T>` aliases and a local `refuse` that wraps a message in `std::unexpected`. The object codec already provides equivalents, so there are two spellings of the same result types that can drift apart. I will import `codec::Decoded`, `codec::DecodeStatus` and `codec::Message` into the key namespace, and take `refuse` from `codec::detail` through the internal codec header. `encode_value` and `KeyBuffer::encode` currently return `std::expected<void, Message>`. They will return `DecodeStatus`, which is probably that same type under the codec's name. I need to confirm that before relying on callers compiling unchanged.

One alternative is to leave the transaction helpers where they are and only swap the aliases. That keeps the layering problem. Another is to hide `TreeAccess` behind a forward declaration. But `split_first`, `TreeKeyWalk` and `get_by_key` call into the access object and the cursor in their bodies, and holding a `unique_ptr<RangeCursor>` needs the complete type wherever the destructor is instantiated. A forward declaration would only move the dependency, not remove it. Moving these functions wholesale to the transaction side is cleaner. Their behaviour and messages stay identical: "an entry of index {}: {}", "a primary key of `{}` does not decode", "an object of `{}`: {}", and "an index of `{}` names an object that is not there".

Moving them has knock-on work. Every caller of `split_first`, `TreeKeyWalk::open`, `decode_primary_keys`, `get_by_key`, `resolve_index_entry` and `write_record` must include their new location. Any file that was getting `tree_access.hpp`, `<memory>` or the `WriteTxn` declaration transitively through the key or names header will stop compiling until it includes what it uses. `encode_primary_key` and `lookup_target` stay in the names header and take values, schema types and callbacks, so they should not need the transaction types. The names header's remaining includes still need a check.

The moved code must keep its edge cases. `TreeKeyWalk` treats an absent or empty tree as a null cursor that yields no keys, and it drops the cursor once exhausted. `PrimaryKeys` stops at the first read error or undecodable key and keeps the error in `error()`. `split_first` takes the primary key from the entry value for a unique index and from the key's tail for a plain one.

For tests, I want the key codec unchanged byte for byte. Encoding a List or Object must be refused with nothing appended. `KeyBuffer` must stay inline for short values and move to the heap for long ones. Encoding followed by `decode_key` must round-trip, and `first_component_size` must keep rejecting unknown tags. A compile check should confirm that the key header builds in a unit with no transaction headers. The relocated helpers' tests should still see the same error codes and texts.